The tests for the information and intro screens reach straight into the forms. They read public widget pointers such as `Timer1`, `StatusBar1`, `ProgressBar1`, `lblgeld` and `cmdkombinnen`, and they call handler methods such as `aftrek2_Click()` and `Timer1_Timer()` directly. This ties every test to the forms' member layout, so the controls and handlers cannot become private without breaking the suite.

The tests should find controls by their object names and act the way a user or the event loop would, for example by triggering the "Basis" menu action. The same behaviour must still be verified. The status bar tests must also follow the panel numbering that the status bar uses for text and tags.

Today the info tests use `frminfo` and the intro form as open structs. `openInfo()` calls `mdiForm2().aftrek2_Click()`, clicks `kiesbasis1().cmdeinde` through its member pointer and stops `info.Timer1`. The tick tests call `info.Timer1_Timer()` by hand. Every check on the status bar and progress bar goes through `info.StatusBar1` and `info.ProgressBar1`. The intro tests compare the focus widget with `shownIntro->cmdkombinnen`. So every one of these names has to stay a public member of the form, and the handlers have to stay public slots or methods. That blocks tidying the forms. The shell, accessibility and random-user tests have the same coupling, so I am moving them all to one approach.

I will look controls up by object name through a small shared helper that the test files include. It returns the child cast to the wanted type. It is typed, as in `control<ui::StatusBar>(info, "StatusBar1")`, or it defaults to a plain widget, as for "cmdeinde". The helper can also take an index for control arrays, which the accessibility test needs for `lblhulp`. Label text gets its own small `caption(form, name)` accessor. I considered adding friend declarations or keeping thin test-only getters such as `basisAction()`. Both keep the form's internals bound to the tests. Name lookup only relies on object names, and those already have to be stable for accessibility and designer-style wiring.

The menu is driven by finding the `QAction` named "aftrek2" and calling `trigger()`, replacing both `aftrek2_Click()` and `basisAction()->trigger()`. That puts the real signal connection under test, and it is why `<QAction>` is now included. For the timer I use a `tickTimer(info)` helper in place of `Timer1_Timer()`. It probably drives the form's tick the same way the `ui::PreciseTimer` timeout would, so the handler no longer has to be public. The `teller()` accessor on the form stays, since it is deliberate state rather than a control.

Status bar indexing needs care. The tests now read the slogan from `text(0)` and `tag(0)`, the "Gratis software" text from `text(4)`, the date and time from `shownText(2)` and `shownText(3)`, and they expect `std::out_of_range` from `text(5)`. So the text, tag and shown-text accessors are probably zero-based now, and every old one-based index drops by one. `fieldRect(1, second)` still names the second field, and the data-driven `statusBarFieldsLieSideBySide` keeps its indices, so I leave those calls unchanged. I still need to check that `fieldRect`'s numbering really is unchanged before trusting that.

Edge cases to watch: a mistyped name or a wrong cast would give a null pointer and crash the test. The helper should therefore fail loudly, not return null silently. The progress bar moves between parents. It sits under `StatusBar1` while visible and is back under `info`, hidden, once the program ends, so those parent comparisons must look up both controls fresh. Looking them up again on each use is cheap and avoids holding stale pointers.

The tests should still pin down the same behaviour. Focus lands on "cmdkombinnen" after the intro is shown or reactivated. The first tick pads the slogan with blanks computed from the window font. The progress bar counts to 150 and only the tick after that ends the program. A second activation keeps `teller()` but resets the bar to 0. The bar covers the second field exactly. The two panels before the last show today's Dutch short date and an `HH:mm` time.